The simulation benchmarks time one whole demo frame and, separately, the two per-sub-step walks over every trail node (the crash test and the computer driver) as the trails grow. Nothing times a whole frame once the arena holds thousands of trail nodes, yet that is the figure that says how long a game can run at full pace within the 25 ms frame budget. I want whole-frame timings with 1,000, 10,000 and 50,000 nodes in play. A run must be rejected if any cycle crashed or fewer nodes than requested were in play, because then the figure would be misleading.

Today the file has a whole-frame benchmark modelled on a demo game, and walk benchmarks such as BM_Drive, which runs at 100 to 50,000 nodes. The walks are timed on their own, so their per-call cost has to be multiplied by the 50 to 130 calls a frame makes, and the moves, look-ahead tests and camera are left out. I want a direct measurement: Game_Update, with every cycle moving, testing and driving, while the trails are long.

Growing 50,000 nodes by playing frames would take far too long, and crashes and respawns would wipe trails along the way. So I lay the trails directly, in the same way the game grows them. Each cycle starts with a fresh two-node trail from Game_AddTrailNode. Then a small helper moves it along its heading and drags the newest node's world and screen coordinates with it, and Game_Turn leaves each corner. The turn sequence right, right, left, left weaves the cycle up and down a 400-unit band, stepping one unit east between runs, so a band packs many corners into a small area. Each of the five cycles gets its own band, 3,500 units apart across the west half of the arena. The total is split evenly, with the remainder going to the low slots. The cycles keep the demo colours and the same chase pairing as BM_DemoFrame. With the random seed fixed, every laid-out game plays the same frames.

A laid-out game only holds up for a while, so I play a span of 100 frames and then rebuild with the timer paused. A hundred frames is short enough that no cycle reaches another band or the arena's edge. It is also below the 120 frames after which a crashed cycle respawns and drops its trail. That matters because a crash would quietly shrink the work. To keep spans whole, I fix the iteration count at four spans and report in microseconds. Rebuilding under PauseTiming costs some accuracy, but spreading it over 100 timed frames keeps that small.

The results have to be honest. After each span, and after the last span once the loop ends, a check looks at every cycle's speed. A crash leaves the speed at 0 until the respawn, which comes after the span's end, so any speed that is not above zero counts as a fault. The check also counts nodes with the existing WalkedNodes and demands at least the requested total. On any fault I call SkipWithError with a message that says what went wrong, and I still call Game_InitState so later benchmarks start clean. On success I report frames as items processed, and a trail_nodes counter averaged over the spans so the actual load is visible beside the time.

One point to watch is the screen-coordinate mapping the helper writes, a 0.009765625 scale with a 125 offset. It probably matches what a sub-step writes for the tail, but I should check that against the game's own code so the camera and drawing see sensible positions. The file's header comment also needs to mention the new whole-frame runs at 1,000 to 50,000 nodes.

As for verification, all three sizes should finish without skipping. trail_nodes should come out at or above each argument. Repeated runs should play identical frames, which the fixed seed and identical layouts should guarantee.